On the reading lesson screen, a keyboard user can Tab to a button such as Show Hint, Say Hint or Next, but pressing Space does nothing to it. Space should press the focused button, as it does on every other screen, so the lesson can be used without a mouse.

Reading::eventFilter catches every KeyPress, and unless m_closing is set it hands the key to forwardKey, passing whether the watched object is txtFillin. So when a QPushButton has focus and the user presses Space, the filter takes the key and the button never sees it. forwardKey probably treats Space as lesson input or ignores it, so the button is never activated. I plan to add a check before that general KeyPress branch: if the key is Qt::Key_Space and the watched object casts to QPushButton, return false so Qt delivers the event to the button. I keep it narrow, Space on push buttons only, so typing in txtFillin and the other forwarded keys behave as before. I also avoid changing forwardKey, since its Space handling for other targets may matter.

The journey tests now gain "plus" plans for the spoken-content variants, which exercise Say Hint and Say Answer. A test should focus one of these buttons, send Space, and check that its action fires. It should also check that Space typed into the fill-in box still reaches forwardKey.